Computing one birth chart costs roughly 60 µs of CPU time. Nearly all of it goes into the full IAU 2000A nutation series and the eraEpv00 Earth ephemeris, mostly their sines and cosines. On top of that, every position function recomputes the same date-dependent quantities separately. I want a chart to cost a small fraction of that.

The Sun, Moon, obliquity, sidereal time and Ascendant must still agree with the PyEphem golden values within the existing test tolerances. In particular, the Sun and sidereal time must stay within 0.002° from 1800 on. Arcsecond-level output does not need milliarcsecond models.

Right now each position function works from the raw TT date. ComputeNutation runs eraNut06a. SunLongitudeDeg calls eraEpv00, reverses the Earth's heliocentric position and applies eraAb with the barycentric velocity. It then rotates into the ecliptic of date through a helper that calls eraEcm06. MoonLongitudeDeg calls eraMoon98, corrects for light time and calls the same helper, so eraEcm06 is built twice. LocalSiderealTimeDeg builds the whole bias-precession-nutation matrix with eraPn06 only to feed eraGst06. That function then evaluates the CIO locator series on top. The caller in ComputeChart threads a TNutation through all of them.

The expense lies in the models themselves, not in the repetition. Caching alone would still leave the 2000A series and eraEpv00 dominating. So I swap in lighter models whose errors sit far below the 7" that the tests tolerate. Nutation becomes eraNut00b (2000B), which is good to about a milliarcsecond. For the Sun, I take the Earth-Moon barycentre from eraPlan94 and move it to the Earth using the Moon's geocentric vector, which is needed anyway. The barycentre sits 1/(1+81.30057) of the way from the Earth toward the Moon, so the Sun's direction is moonShare·Moon − barycentre. Both eraPlan94 and eraMoon98 work in au and au/day, so the units match. For aberration I use the Earth's heliocentric velocity instead of its barycentric one. The Sun's own motion about the barycentre is tiny next to 30 km/s, so the error is a small fraction of an arcsecond. eraPlan94's status +2, non-convergence, cannot happen for the barycentre's small eccentricity. Status +1 only flags dates outside 1000–3000, and those already fall under the coarser tolerance before 1800.

For sidereal time, GAST is GMST plus the equation of the equinoxes. eraGmst06 is cheap. The equation of the equinoxes is Δψ·cos ε_A plus eraEect00's complementary terms. I keep only the two above 0.0001", 0.00264096" sin Ω and 0.00006352" sin 2Ω, with Ω from eraFaom03. Everything else in that series is far below what the charts resolve. This removes both eraPn06 and eraGst06.

To stop recomputing, I gather everything date-dependent into a TSkyOfDate built once by ComputeSkyOfDate. It holds the TT date, nutation, mean and true obliquity, the equation of equinoxes, the GCRS-to-ecliptic matrix and the Moon's position-velocity. The ecliptic longitude needs only the first two rows of the matrix, so I multiply inline. The result is normalised into [0, 360) after adding nutation in longitude. The light-time correction for the Moon also becomes an inline loop over the cached vector. TrueObliquityDeg stays and is reused inside ComputeSkyOfDate.

The signatures of SunLongitudeDeg, MoonLongitudeDeg and LocalSiderealTimeDeg change to take the sky struct. The header needs the struct and the new declarations. ComputeChart should build the sky once and read the obliquity from it. The positions test needs the same rewrite. The benchmark's header comment should record the new cost against the old 62–64 µs.

The golden test already pins what matters. The Sun and sidereal time must agree within 0.002° from 1800 on, because a missing aberration or nutation term would show there. The obliquity must agree within 0.001° in every era, and the Moon and Ascendant within the era tolerance. Those bounds must keep passing unchanged. Useful additions would compare the equation of equinoxes against eraEe06a and the nutation against eraNut06a. Both differences should stay a few milliarcseconds or less across the golden dates.